When a print ticket asks for a custom media size turned for transverse feed, so that width and height are swapped, the size is rejected and the custom width and height parameters are dropped. Such swapped sizes should be kept whenever the device's custom-media range allows the turned size.

Today, when the selected media size option is CustomMediaSize, the validator reads MediaSizeWidth and MediaSizeHeight from the scored properties. It keeps the option only if device_.customMedia->Allows(width, height) is true. Otherwise it removes the PageMediaSizeMediaSizeWidth and PageMediaSizeMediaSizeHeight parameter inits and replaces the feature. A custom size described for transverse feed arrives with its dimensions exchanged, so a page the device can print turned gets thrown away. The comment I'm adding notes that a listed medium is already handled this way further down in the same code.

The fix is to accept the size if Allows passes in either orientation, swapping height and width for the second check. I'd rather not normalize or reorder the values, because the ticket should keep what the client asked for. A missing width or height, or a device with no customMedia, still falls through to removal as before. Tests should cover three things: a swapped size that only fits when turned is kept, a size that fits neither way is still replaced, and a square size is unaffected.